The test data set never makes a plain running double sum overflow. The scattered values near 1e308 have random signs and are far apart, so they rarely push a naive sum to infinity. The data should include huge values that cancel exactly in the true sum while an ordinary left-to-right sum overflows. That way the test shows whether the summation code handles intermediate overflow.

Right now `make_data` fills `x` with pseudo-random values. Every seventh one is set to cancel an earlier entry, and inside the same loop any index where `i % 50001 == 17` gets ±1e308, with the sign taken from a bit of the generator state. The signs are independent, but the every-seventh rule copies the huge values at 17 and 50018, negated, into indices 34 and 100036, so those terms cancel in pairs. A running sum probably sees only one huge term at a time and may never overflow. That means intermediate overflow is not really tested.

I'll drop the random-sign assignment. After the main loop, I'll place deterministic pairs. Starting at 17 and stepping by 50001, two adjacent +1e308 values go at `i` and `i+1`, and two -1e308 values go 100000 positions later. Adding the two positives overflows a double, and the later negatives cancel them exactly. The loop condition `i + 100000 < n` keeps `i+100001` in bounds. It also means the last two possible starts, where the far index would fall past `kCount`, are skipped.

These writes come after the main loop, so they overwrite any seventh-value cancellation entries at those indices. Those cancel entries copied `x[i/2]` during the main loop, so overwriting a source index such as 17 also breaks the cancellation at index 34, which still holds the negated old value. The pairs at successive starts overlap: a new positive pair can sit between an earlier positive pair and its negatives. This makes the running sum worse, which is acceptable.

The reference or expected sum in the test probably needs a look so that it still treats these terms as cancelling. The test should check that the sum routine returns a finite, correct result and not infinity.